The two time probes, the SNTP one and the one that reads a web server's Date header, each keep their own copy of the completion callback, the timeout and the finished flag. Each also builds the result and the "no answer in time" message itself. The report and its wording should be the same for every probe, so they cannot drift apart and a new probe gets them without copying code.

Today WebDateProbe and SntpProbe both derive from TimeProbe, which is only a QObject with a pure start(). Each stores m_done and m_finished. WebDateProbe also stores m_timeoutMs, while SntpProbe reads the timeout back from its QTimer interval. Each finish() sets m_finished, fills a CheckResult, stamps ServerOffset with QDateTime::currentMSecsSinceEpoch() and calls m_done. Both format the same Chinese "server did not answer within %1 seconds" text. That is duplicated logic, and one copy could easily change without the other.

I'll move the callback, the timeout and m_finished into TimeProbe, set through its constructor. It gets protected helpers to report an offset with its uncertainty, report an error, and produce the timeout text. Both helpers set m_finished before calling done, so a probe's own finish() keeps its early return. SntpProbe still owns the timer and its socket cleanup, so its finish() stays but delegates the report. The web probe's midpoint and half-width arithmetic stays where it is. The sntpprobe source no longer needs QDateTime. A test should check that each probe reports exactly once, that the timeout message reads the same for both probes with the configured seconds, and that a successful result carries the offset and uncertainty unchanged.